Every nested run pays a call across translation units just to enter and leave a level on the run control stack, because PushLevel and PopLevel are defined out of line. These are hot, tiny operations. They should be inlinable at call sites, with identical behaviour.

Today PushLevel and PopLevel live in the source file. PushLevel increments level_ and appends a fresh vector when level_ reaches levels_.size(). PopLevel does nothing at level 0. Above level 64 it swaps the level's vector with an empty one to give the memory back; otherwise it only clears the vector. Then it decrements level_. Both run on every nested run, so the call overhead is probably the main cost rather than the work itself.

Moving both bodies wholesale into the class definition would also inline the vector swap and deallocation into every caller, even though that path only runs during deep recursion. So I keep the common path inline and move only the release into a private out-of-line ReleaseLevel. It still acts on levels_[level_] before the decrement, which keeps the meaning intact. Callers need no changes.

Tests should pin down that behaviour is unchanged:
- Popping at level 0 is a no-op.
- After push, Count() is zero and LevelCount() rises.
- After pop, the outer frames come back.
- Level 64 exactly takes the clear path and level 65 takes the release path.
- Pushing again after a deep release still yields an empty level.